When a stopped upload of older logs is carried on and nothing is found left to send, the upload is marked finished and never offered again. That happens even when the logs it still had to send live on a drive that simply isn't mounted right now. Such an upload should stay open to be carried on later. The player should be told which folders couldn't be reached.

In the carry-on step (points 6 and 7), when `found.logs` is empty and there is a saved `state`, the code sets `state->finished = true` and saves it. An empty search can't tell "the player removed these logs" from "the folder holding them isn't there". So an unplugged drive quietly ends the upload for good. I'll decide by looking at the folders rather than the logs. The logs still owed are those in `state.left()` plus each entry of `state.files` not marked `done`. For each, I check whether its parent folder is a directory. If it isn't, the logs' fate can't be known yet. The error_code form of `is_directory` keeps a permission or I/O error from throwing.

I collect the missing folders in the order met, deduplicated with `paths::same` rather than `==`, so the same folder spelled differently is counted once. Each gets a `line` telling the player it can't be reached and the upload can be carried on later. The state is marked finished only when there's a state and the list is empty. A test should pin three things. First, a state whose logs' folder is gone is not finished and still gets offered. Second, a folder that exists but whose logs were deleted still finishes the upload. Third, two logs in one missing folder give a single message.